The display panel at the top of the main window is a little too short. Its content looks cramped and may be cut off at the bottom edge. The display should be somewhat taller. Every control below it should keep its current spacing and relative layout, just sit lower, so that nothing overlaps the enlarged display. The window as a whole should still show all controls, including the bottom row of four buttons, without clipping.

In layOutControls every widget gets a fixed pixel rectangle. Picture1 sits at y=10 and is 224 tall, and showname fills it at the same size. Below it, rows follow at hard-coded y values. GroupBox4 with the navigation buttons is at 240. GroupBox2 and GroupBox3 are at 296. Frame1 and GroupBox1 are at 402. The loop over PushButton2, PushButton1, PushButton3 and PushButton10 places the buttons at 468. Nothing is computed from the display's height, so making Picture1 taller without touching the rest would make it overlap the navigation group.

I'll grow Picture1 and showname together from 224 to 236. I'll then move each row below down by the same 12 pixels: 252, 308, 414 and 480. That keeps the gaps between rows exactly as they are now. Child geometries inside the group boxes and frame are relative to their parents, so they stay unchanged. So does showtime at (589, 2, 140, 84) inside Picture1, since it is anchored to the top-right region and the extra height goes below it. Restructuring the layout around a running y offset or a QVBoxLayout would avoid this chain of edits next time. But the rest of the function uses literal coordinates throughout, and a uniform shift is the smallest change that is easy to check.

The bottom buttons now end at 536 rather than 524. The main window's fixed or minimum height, probably set elsewhere, needs a look and likely has to grow by 12 too. Otherwise the button row and status bar get clipped. A check should confirm that no sibling rectangles overlap, that each row's top sits below the previous row's bottom, and that the last button row lies fully inside the window's client area.